Every restore currently writes into one log shared by the whole process, so runs mix their lines and each must clear the log first. Each restore should keep its own log. Printing a log should also no longer fail as a whole when memory runs short.

Today QPXFile::RestoreLogger() hands out a single CLogger for the whole process. CRestoreRun clears it in Prepare and BindForTest, and the logger tests pin that down: IsOneLogForTheWholeProcess checks that every call returns the same object. With the log moving onto the restore job, that accessor goes away, so that test has to go too. The other files add a test that reads the log per job, so per-run behaviour stays covered.

CLogger::GetPrintedText also changes shape. It returned bool and could fail as a whole when memory was short. Now an entry that cannot be rendered is left out, the rest of the log is still printed, and the method returns void. The escaping test can therefore no longer ASSERT_TRUE on the result. It just calls the method and keeps its checks that control characters in file names are escaped while the messages' own line breaks survive. The rest of that test appears unchanged.